The status parser returns its own record type, with the kind held as a QChar. Meanwhile the status routing code already defines a record type for the same data. So list-page and photo-page results cannot go straight to routing, and the two definitions can drift apart. The parsers should return the routing record type, so that parsed records are handed on without conversion. The parser tests should check results against that type.

Right now the parser header declares StatusRecord, with a QChar kind ('S' or 'G'), group, vtype and value. parseListPageStatus and parsePhotoPageStatus both return QList<StatusRecord>. The routing header, hovraStatusRouting.h, probably already has TStatusRecord with the same four fields in the same order, but with kind as a plain char. I'll drop StatusRecord and include that header, so there is one definition. I'm not keeping StatusRecord as an alias, because its QChar kind would not match. The field order matters, because both parsers fill records by brace initialisation. I should confirm that TStatusRecord really orders kind, group, vtype, value.

In the list parser the kind comes from f[0].at(0). It has already been checked to be "S" or "G", so converting with toLatin1 to char loses nothing. The photo parser can use 'S' directly. The rest of the parsing stays as it is: the field-count check, the list page taking the fourth field alone, and the photo page joining the fourth and later fields. In the tests, only the type name changes and the kind comparisons become 'S' and 'G' instead of QLatin1Char. They still need to pin down CR/LF splitting, empty fields from double spaces, and the whole multi-word value on photo pages. Any other users of StatusRecord need a look and an update.